The viewer's full-text search has no end-to-end test against a real loaded book. We don't know whether common Russian words return plausible, differently sized sets of titled pages. We also don't know whether a multi-word query produces a results page that composes into valid HTML with both the exact-match and the loose-match sections and proper links to articles. A regression here would go unnoticed until a user hit it. A test is wanted that loads the sample book, exercises search, and checks these outcomes.

The existing book-loading tests cover skin loading and the favourites page. They read the composed output with booktest::ReadBytes and check that dialogs_ stays empty. Search goes through the routines in viewer/search_mod.h. MakePattern turns a query into a TPattern, CollectPages walks the data directory and gathers candidate pages, and FilterAndSort prunes and orders them. RunSearch drives the whole flow and hands back the path of a generated results page, which ComposePage then turns into the final HTML. None of this is exercised against real content. The test file also doesn't include that header yet, so I need to add it.

I'll test at two levels. First, I call the pipeline pieces directly for single words: "река", "город", "энциклопедия", "медведь". Exact counts would break whenever the sample book changes, so I assert a strict ordering instead. Rivers outnumber cities, cities outnumber encyclopedia hits, encyclopedia hits outnumber bears, and bears find at least one page. Together these show that matching really discriminates between words rather than returning everything or nothing. Every returned page must carry a non-empty Title, and I report its Path on failure. Second, I run RunSearch for the two-word query "река город" with SearchTemplate, capture the path in the callback, and compose it.

On the composed page I check that both the "полное совпадение" and "нестрогое совпадение" headings appear. I also check that a template_search_link anchor for "Волга" is present, since that article should match both words. The text must start with "<html><head>" at offset 0, so nothing is emitted before the document. No dialog boxes may have been raised along the way. LoadSkin must return -1 first, as in the favourites test, so that the template is available.